Converting a host picture to another colour model or depth, or down to 8-bit RGB, can abort on a picture too large for the machine. The new samples are allocated without any check, so an allocation failure escapes as an exception instead of reaching the caller as an ordinary failure. Both conversions should instead fail cleanly, returning false with the same out-of-memory message, naming the picture's size and pixel format, that the file reader and document builder use. The user then sees a clear reason rather than a crash.

Both ConvertHostPicture and HostPictureAsRgb8 already report failure through a bool and an optional error string. Their sample buffers, though, are sized without protection. ConvertHostPicture calls assign on RowBytes() times height, and HostPictureAsRgb8 calls resize on width times height times 3. A std::bad_alloc from either goes straight up through code that expects a false return. Those callers are probably the host entry points, where an uncaught exception is the worst outcome. The reader and document side are being taught to report out-of-memory through FormatOutOfMemoryText, and these two conversions are the remaining large allocations that still throw.

I'll give both the same small helper. It resets the target's samples to a fresh HostSamples, which releases anything held before. It then resizes to RowBytes() times height inside a try and turns bad_alloc into the formatted text, built from width, height and HostPixelFormat(model, bits). That means the helper runs only after width, height, model and bits are set on the output, which is already the order in both functions. The error pointer can be null, so I write the text only when it isn't. For HostPictureAsRgb8 this replaces the hand-computed pixels times 3 with RowBytes(), which for 8-bit RGB is probably the same count. I need to confirm RowBytes adds no padding, because the copy loop walks out.samples.size() and maps each index back to a source sample. ConvertHostPicture used to fill with zero explicitly. The reader's comment says HostSamples zeroes on demand, so plain resize should still give zeroed samples, but I'll check that. HostPixelFormat and the units header must be reachable from here.

A test should force the allocation to fail and check that each function returns false with the out-of-memory text and does not throw. It should also check that a normal picture still comes out with the same sample count and zeroed or converted contents.